The tuning drivers are about to write a timing table from process 0, which will change their generated text. The existing driver tests compare whole drivers against fixed text, so they need to keep passing unchanged. The tests that look for the table need a shared way to find consecutive expected lines in output.

The driver test fixture sets up a TGenContext with the visual and debug flags and a RoutineListLength of 7, then compares the generated drivers. When TimingTable defaults to true in TGenContext, every whole-driver comparison here would pick up the new table lines and break. Rewriting each expected text is not worth it, because those tests check the drivers as they were. So I turn TimingTable off in the fixture constructor and add a comment saying why, and the tests that cover the table turn it back on themselves.

HasLines, the check that a run of lines appears in order somewhere in a text, lives only in this file. Tests in other files will need it to find the table rows. I move it to the shared test helpers, next to Lines, and declare it in their header, which then has to include gtest, while their source file includes algorithm. HasLine stays here. Any remaining caller of HasLines in this file probably gets it through that header.